On a server database that several stations share, each station works from its own copy of the rows, and nothing tells it when that copy goes out of date. If two stations edit the same recipient, the later save overwrites the earlier one without any warning. Rows that other stations add, change or delete only show up after a restart. A server that drops away is not noticed, and the station does not connect again on its own. A save made from an out-of-date row should be refused with a clear message, and the row should then be read again. Other stations' changes should arrive by themselves. A lost server should be reported once and reconnected. Older server databases should be brought up to date when a station first opens them.

In this test class, `openEngine("server")` creates a fresh server database through `newServerDatabase()`, copies the source file into it and connects the data module. The URL is a local variable and is then lost, so no test can act as a second station on that same database. My first step is to store it in `m_url` and add an `asOtherStation` helper. The helper opens its own "target" connection, runs the given statements with a `QVERIFY2` on each, and closes the connection so later connections under that name do not clash. Everything below depends on this.

The overwrite happens because a row carries nothing that says which state it was read in, so the last write always wins. I give server tables a `row_version` column. The dataset reads it as the last column, keeps it with the row and does not expose it as a field, because grids and exports should not see it. `updateRow` takes the version the caller read. A mismatch throws a `DataError` of kind Refusal: "其他工作台修改过" when the row was changed, "其他工作台删除" when it was deleted. Comparing every old value instead would also work, but it is heavier and ties the check to whichever columns a dataset selects. A single counter is easier to reason about. The existing round-trip test gets one extra line so that `rowVersion(0) > 0` holds only on the server engine.

The hard part is deciding what counts as a change. Print marks, claims (`Print_Count`, `Printed_At`, `Claimed_By`) and an UPDATE that writes the same value again must not bump the version. Otherwise printing on one station would refuse every edit on the others. The data-driven test covers four cases: changed, deleted, printed, and written unchanged. In the cases that go through, the version after the save is read + 1. In the refused change case, the row must already show "张三丰" at version read + 1, and a save from that version must succeed. After a deletion, the test expects `rowVersion(0)` to read 0.

For following the others, `watchServer(ms)` subscribes to a notification channel and starts a check timer. `othersChanged` should carry the changed table names, so "exp_att_info" is expected after another station's insert, update and delete. The rows must be patched in place: `aboutToReset` must not fire, the current row (王'五) must stay current with its new address, and the new row must appear. This station's own update has to stay silent. The test waits 700 ms after it and expects no notice.

Losing the server is checked by stopping the test server. `serverLost` should fire exactly once with a non-empty message, and `isServerLost()` should be true. After the server restarts, `serverBack` fires once within a generous 30-second timeout, `lost` is still 1, and an insert from the other station reaches the dataset. That last step proves the module subscribed again and did not only reconnect.

Because the server schema now moves on separately from the file schema, the init test compares against `Schema::kServerVersion`. A new test creates a database at `kServerVersion - 1` with an unowned calibration row and one recipient. Connecting as "2号台" should upgrade it, give that calibration to "2号台", and leave the existing row at version 1. Connecting again as "3号台" should change nothing.